At present, the note on standard error about how well the time integration approximates a rheology's law covers only Andrade. The reporting code knows Andrade's parameter struct, its Prony series and the key to raise. A rheology that approximates its law in some other way gets no such line. This matters now that the rheology list is meant to grow by adding one file per rheology. Every running rheology that approximates its law should report its own note, or a warning when the fit is poor. Andrade's message should read as it does today.

Right now andrade_fit_note looks through model.body.models for Rheology::Andrade and returns nothing if it is absent. Otherwise it reaches into model.body.rheology.andrade.series and builds one line by hand. The line gives the element count, adds a parenthetical when fewer elements got weight than the fit was asked for, and then gives the worst relative error, the band and, when the fit is poor, "raise numerics.andrade_elements". The reporting layer therefore hard-codes one rheology's fields, and the remedy key sits inside a format string. That conflicts with the new per-type design, where each rheology declares its own parameters and a Prony fit happens in its own prepare.

The fix is to let each rheology say how it approximates its law. Andrade's approximation(p) already returns what carries the law, worst_error, band_low, band_high and the remedy key. Here I only need law_approximation(model.body.rheology, r), which probably dispatches over RheologyList and returns an optional, empty for exact laws such as Maxwell. I can then loop over model.body.models, skip the empty results, and build one line for each. The return type becomes a vector of strings, and kAndradeFitLimit becomes kApproximationLimit at the same 1e-3.

Edge cases: the comparison !(worst_error <= limit) must stay as it is, so that a NaN error still produces a warning. A body with no approximating rheology now gives an empty vector instead of nullopt. Every caller of andrade_fit_note, probably the main driver, needs a look, because it now has to print each line. A test should pin that Andrade's text is unchanged word for word, including the singular "element" and the "of N asked" clause. It should also check that a warning names numerics.andrade_elements when the error is above 1e-3, and that Maxwell, Kelvin-Voigt, Burgers and Zener add no lines.